Looking up a ROM title from a Classic list currently matches archive names case-insensitively in a way that ignores the user's locale. Under a Turkish locale, "pacmani" must not match "PACMANI.zip", because i upper-cases to a dotted İ there. Lookups should follow the user's locale, as the classic program does.

TitleForArchive reads the Classic list file and matches the archive's base name against the Name column case-insensitively. That comparison probably uses ASCII or locale-independent folding, since Qt's plain QString::toUpper ignores the locale. So "pacmani" and "PACMANI" match in every locale. The classic program upper-cases names with the user's capitals. Under Turkish, "pacmani" becomes "PACMANİ", which differs from "PACMANI", so that program reports the archive as unknown. I want to reproduce that rather than do better, so I'll upper-case both sides with the default QLocale's toUpper instead of adding an ASCII shortcut. ArchiveForTitle, and any other place that compares names, probably needs a look so it uses the same comparison.

The test writes a list containing "pacmani" and switches the default locale to Turkish. It checks that TitleForArchive falls back to "ROM desconocida(PACMANI.zip)". It then expects the same lookup to give "Pac-Man I" under the C locale. The result is captured before the locale is reset, so a failed assertion can't leave Turkish active for later tests.